The test suites still drive every persistence call through the one catch-all `connection` object. That covers saving credentials, saving time zones, auto-unlocks and holidays, and reading a door's programmed and modified dates. The data layer now exposes narrower stores, one each for credentials, schedules and doors, and the tests should exercise those stores, as production code does. The hand-reader programming tests, and the other test files that save credentials or schedules, need to use them. That way the tests cover the real seams rather than a wide interface that is on its way out. Behaviour and assertions must not change.

Right now the hand-reader programming fixture grants hands by filling in a CredentialRecord and passing it to `connection.SaveCredential`. The tests that set up schedules call `connection.SaveTimeZone`, one of them for three zones ("Day", "Night", "Late"), two of whose spans run past midnight. Other suites do the same for auto-unlocks, holidays, credential deletion and door date lookups. Every one of these goes through the broad connection, so the tests are tied to an interface that no longer matches how responsibilities are split.

The fix is mechanical. Each save or lookup moves to the store that owns it. Credential saves and deletes go to `credentialStore`. Time zones, auto-unlocks, holidays and their door links go to `scheduleStore`. Door last-programmed and last-modified dates go to `doorStore`. I'm keeping `connection` where a call still genuinely takes it, such as `ResolveTerminalEvent(connection, ...)`. I'm also leaving fixture helpers like `Grant` and `SaveCredential` alone. I could move everything over, or add thin forwarding wrappers on the fixture, but wrappers would just hide the seam again. Changing the call sites directly keeps each test honest about which store it touches. The stores probably come from the shared test base fixture, so I'll check that they're members there and that they share the database behind `connection`. If they don't, the `Count(...)` SQL checks would read a different database from the one the stores write to.

Nothing in the behaviour changes. Return codes are still compared with `kSuccess`, and the failure paths still expect non-zero results or `0` for a missing ID. In the multi-zone test, the time zones still need to be saved before the hands are granted. The existing assertions are the check: the scheduled slots and hand data reaching the reader, credential history, door modification marks, and rollback when a history write fails. All of them should pass unchanged against the narrower stores. While I'm in these files I'll also fix the out-of-order `catalog/TerminalSpec.h` include.